The DXF export's $EXTMIN/$EXTMAX extents are built from the tree's rings and every vertex of the write. That includes ring points that no written face uses, so the extents can be larger than the geometry that is actually written. The header should instead describe the box of the 3DFACEs in the file. When there is no face at all, or when the faces are flat along an axis, that axis should get a sensible unit extent centred on zero. The example-wide export test should check this against the faces a reader actually finds.

Today the DXF header writer takes the tree root and the positions of the write, and its extents cover the tree's rings plus every vertex. The test for all examples mirrors this. It calls TreeBounds on the start object and only checks that ezdxf's $EXTMIN/$EXTMAX enclose that tree box and Coin's box of the VRML file. Nothing checks that the extents are tight to the faces, so stray ring points or unused vertices can inflate the header without any test noticing.

The fix is to compute the extents during the triangle pass, from the corners of each face handed on. I'll reuse the same index check the face writer uses, so that what is measured is exactly what is written. The box starts from a far sentinel, and an axis with no extent, or a write with no face at all, needs a defined answer. Per the new test expectation, such an axis is widened to 1, giving -0.5 and 0.5 in the no-face case. The test has to know the faces' true box independently. So the ezdxf reader script should also report a box line with the min and max of the 3DFACE corners, and the struct gains has_box and box[6].

The test then pins several things. has_box equals total > 0. For a degenerate axis (span under 1e-8) or no box, the extents must be exactly -0.5 and 0.5. Otherwise each extent is near the face box within the relative slack. The Coin containment check stays as it is. The tree_stats include goes, since TreeBounds is no longer the reference, and the file's opening comment should say "extents of those faces".